The sequencer's playback thread runs at real-time priority, yet it shares plain locks with ordinary-priority threads: the sequencer state, the notification-posting lock and the capture log. A low-priority holder can stall the real-time thread indefinitely. Playback timing must not depend on that.

Today the sequencer guards its state with a plain std::mutex named Mutex. It also holds PostMutex while notifications go out, and waits on Wake, a std::condition_variable. The capture output's shared log uses another plain std::mutex, and its comment should say that the real-time thread takes it too. When a normal-priority caller holds one of these and gets preempted by mid-priority work, the real-time thread blocks behind it. That is priority inversion. The fix is a mutex whose protocol is PTHREAD_PRIO_INHERIT, so the holder is boosted while the real-time thread waits.

It belongs beside MakeThreadRealtime and is exposed through the real-time thread header. It provides lock, try_lock and unlock, so TLock, lock_guard and unique_lock work unchanged. std::condition_variable accepts only unique_lock<std::mutex>, so Wake becomes std::condition_variable_any.

Every lock_guard<std::mutex> or unique_lock<std::mutex> site on these mutexes has to switch: IsPlaying, PostPending and all the capture functions. Lock order (Mutex before PostMutex) stays the same. Other code that locks these mutexes or waits on Wake still needs a look.

A test should check that the mutex actually reports the inherit protocol, and that play-to-end still delivers the song-end notification before IsPlaying returns false.